The benchmark and surrounding sources don't match the project's formatting style: chained calls are wrapped awkwardly, include order is inconsistent, and lines break short of the column limit. We want everything reformatted consistently so style checks pass and future diffs stay clean.

In the benchmark file, the registration of BM_FileMd5BySlice chains RangeMultiplier, Range and Unit on one line, and the Unit argument spills onto the next line. That looks like a hand wrap rather than the formatter's output. The fix is to put each chained call on its own line, the layout the formatter probably produces for builder-style chains. Nothing else changes: the multiplier of 4, the range from 64 << 10 to 8 << 20, the millisecond unit and the benchmark body stay as they are. Hand-tuning this one spot would not be enough, because the same drift shows up across the project.

So I run the formatter over the other sources in the same pass. Declarations and conditions are rejoined up to the wider column limit, the own header is sorted together with the other includes, and test case tables are rewrapped. Everything should be whitespace or include order only, with no change in behaviour. No new test is needed. The existing tests and the benchmark should still build and pass, and a format check should report no differences.